The engine has no public way to stop a running job, to clear the previous page's lists and frame entries when a new address is typed, to reset everything including the job record, or to register a page file the user saved by hand. The window needs all four actions to work through the engine.

Right now the engine exposes only loading, RunFrame and LastResult, plus read access to the options, form, job and lists. Stopping lives in btnDownloadStopClick, and clearing lives in DLClearListBox and the frame file list. The window would have to reach into those internals, or it could not act at all. I'll add thin public entry points. Stop just forwards to btnDownloadStopClick, so the loops still end after their current item. StartOver clears ListBoxWBInFrameFileList and calls DLClearListBox(false). I'm passing false on the assumption that it clears the page lists and leaves settings alone, but that flag's meaning still needs a look. Reset replaces the job with a default DownloadJob and then calls StartOver. ConfirmLocalFile sets both form.local_filename and job.ConfirmedLocalFile, so the next job confirms that file.

The test should check three things. After StartOver, the frame file list is empty and the CSS page list is empty. After Reset, the job's PageUrl is empty. A frame fetched afterwards should still save.